When a sign-in is refused, for example because of a wrong password, the service log (the lines the observer sees) says nothing about the refusal itself. All it shows is a misleading "sign out." line for a user who never signed in. Operators need a line that names the user, the address the attempt came from and the reason, and no bogus sign-out line.

Right now SignIn::finish handles a refused result by writing the reason only to the internal `log_` at info level. It then sends FailLog and a KikOut, and the server closes the connection. When the connection goes through SessionServer::onClosed, it always calls `observer_.logLine` with " sign out." for `s.userId()`, whether or not the connection ever signed in. So the observer's log gets a sign-out entry for a refused attempt and never learns why. My fix is to log the refusal where its reason is known. In `finish`, I write " refused from <peerIp>: <reason>." under the typed user id. In `onClosed`, I guard the sign-out line with the existing `wasSignedIn`, the same flag that already decides whether presence is broadcast. I prefer this to special-casing inside onClosed, because onClosed no longer knows the reason.

The test has to pin down several things. The guesser connects from 127.0.0.2 and gets FailLog and a server close. After that, a line ending in "  alice refused from 127.0.0.2: invalid password." shows up. The wait for it is bounded, since closing is asynchronous. Finally, after a genuine sign-in, no line contains the garbled "New sign in sign out.", which would suggest an empty user id in a sign-out line.